The "figure" setting does not hold. Choosing glass only changes the figure shown right now. Seeking or replaying the tour puts the mirror back, and the tour's own switches at 7 s and 53 s flip it anyway. I want the setting to choose which figure the tour starts with. The panel should also say which figure is shown now and where the tour next switches it.

Right now poseAtTourTime always sets frameState.useReflection to true, and the figure setting writes useReflection directly. A chosen glass figure therefore only lasts until the next seek. The stored value also means little, because the tour's keyframes flip it. I'll add a start figure to TourControls (glassAtStart) and have poseAtTourTime start from it. setTourStartFigure then does nothing when the value doesn't change. When it does change, it flips the figure shown now: every switch still flips, so changing the start changes every later phase the same way. I prefer this to re-forcing the figure after each keyframe, which would fight the tour's switches.

For the note, nextFigureSwitch scans the keyframes after camera.pathSegment, wrapping around, for a flag that refers to useReflection. It reports the time from pathEndTimes[k-1], or 0 for the first keyframe. With pathSegment at -1 the scan starts at keyframe 0. With an empty path the loop never runs, so nothing is reported and nothing divides by zero. Setting gains an optional note, and the panel draws it after the row. Tests should check three things: glass set as the start survives a seek to 0; setting the same value twice doesn't flip; the next switch is reported correctly.